The "Process Book..." command appears in the menu, but choosing it does nothing, because no dialog opens. Inside the Process Book dialog, the controls that should update it are also dead. Changing options does not refresh which items are enabled, the condition lists, or the script pop-ups. The move buttons, and double clicks on the two condition lists, do not move conditions between the lists. Users need the command to open Process Book for the active book, and the dialog's controls need to respond, so that a book can be set up and processed from the menu.

At present the route table for BK_DLG_PROCESS_BOOK lists controls 6, 17, 26, 32, 42 and 45 as STAYS_UP with a null handler. Each has a comment saying it should trigger ProcessBookRefresh. Items 20 and 19 have comments saying they should move the selected label from list 19 to list 23, and items 21 and 23 should move it the other way, with the item 19 and 23 routes covering the double-click case. All of these have nullptr handlers, so the dialog routes the events and then does nothing. OK (46), Cancel (47) and the close box do work: they set hb_gDialogConfirmed through confirm and unconfirm and close the dialog. On the command side, BK_CMD_PROCESS_BOOK has a null action, so the menu item never opens the dialog.

The routes already encode the intended behaviour in their comments, so the fix is to supply handlers. Everything needed lives in a bk_processbook module, which I include here and in the command file. For the refresh routes I follow the file's existing pattern. A small adapter, processBookRefresh, matches the route callback signature (F_ObjHandleT, IntT, IntT) and forwards to ProcessBookRefresh(), just as attrSettingsRefresh wraps AttrSettingsRefresh. For the move routes I do not want four separate wrappers or per-item logic in the table. A move has to know which item fired in order to pick the direction, and it then has to take both lists into the book's parameters and refresh, as the table comment says. So I point all four routes at a single ProcessBookMoveCondition that takes the route signature directly. It uses the item number to decide 19→23 or 23→19 and lives next to the rest of the dialog's state. The table comment describing the move behaviour stays accurate, and I drop the per-line placeholder comments.

On the command side, a processBook(const Context &) wrapper calls ProcessBookOpen(), following generalSettings and attrSettings. It is wired into the kCommands row, which stays ALWAYS. ProcessBookOpen presumably needs to handle the case where there is no active book, and I should check that it does.

Edge cases: items 19 and 23 are the lists themselves. Their events fire on any selection change, not only on a double click, so ProcessBookMoveCondition has to move only on a double click. A plain selection must not shuffle labels. A move with nothing selected should do nothing harmless. After a move, both lists must be written back to the parameters before the refresh, or the refresh would rebuild the lists from stale data. ProcessBookRefresh also has to be safe to call repeatedly while the dialog stays up.

A test should check several things. The menu command opens the dialog. Toggling each of the six controls refreshes sensitivity and the pop-ups. The buttons move the selected condition in the right direction, and a double click on each list moves from that list. A single click on a list moves nothing. OK and Cancel still set the confirmation flag as before.